Two benchmarks build the same 300 land-records documents by hand, each with its own copy of the INSERT-building loop. The emulator round-trip benchmark, which also seeds a local PostgreSQL server, fills the imid column. The workstation lookup benchmark does not. The copies can drift apart without anyone noticing, and any change to the test data has to be made twice. I want one shared source for this seed data that both benchmarks use, with the imid column included where a benchmark needs it, so the data stays consistent.

Right now the round-trip benchmark has a file-local `documents()` that builds one multi-row INSERT into `documents` for 300 rows. Book is `1000 + i / 10`, page is `1 + i % 10`, ctl is the zero-padded index, and imid is `IM` followed by a ten-digit index. It feeds that string both to `HostEmulator::runScript` and to `PgHost::psql`. The workstation benchmark inlines nearly the same loop, but without the imid column and value. The row generation is duplicated, and the only real difference is that one column.

I'll move the generator into a shared bench header and give it a boolean for whether to include imid. Round trip passes true in both places and the workstation passes false. Two separate functions would just bring the duplication back. Always including imid would change what the workstation benchmark seeds, and I don't want to change its data as a side effect of a refactor. The flag keeps both outputs the same as today.

The output has to match the old strings exactly: the leading comma only after the first row, the padding widths and fill character, and the trailing ";\n". The column list must drop `imid` in step with the value when the flag is false, or the INSERT becomes malformed. The new header has to be on the include paths of both benchmark targets, and the build files probably need a look for that. A test worth writing would compare the generated text, with the flag on and off, against the old literal output, or at least check the row count and the first and last rows.